Two drag-out tests wait 400 ms after a drag and then check that a file is still there. One checks a file dragged out of the history, which must never be removed. The other checks a PNG whose session has not ended yet. A fixed sleep proves nothing: on a slow machine the removal may not have run yet, so the check passes for the wrong reason, and on a fast one the wait is wasted. These tests should check the file only after the removal work has really had its chance.

Each of the two tests checks that a file survives, and today it does this by sleeping 400 ms before the check. In AFileCopyDragsItsExistingFilesWithTheGlyph, session 0 has already ended, and the file must stay because it belongs to the user. In APngIsWrittenAsItselfAndRemovedAfterTheSession, session 0 is still open. In both cases the sleep only hopes that any removal would have happened by then. It gives no sign that the removal work has actually reached this file.

What I can rely on is ordering. Drag files are removed by one reaper, which works in the order they fall due. So I add a fixture helper, drop_a_later_picture(session). It encodes a 3×3 PNG, inserts it as an image copy, drags it, and ends the given session. Then it waits with gone_within, up to 10 seconds, for that picture's cache file, named from "pastorium-" plus the id plus ".png", to disappear. Once that later file is gone, whatever an earlier drag scheduled has probably already been handled, so the survival check that follows means something.

The helper uses ASSERT_TRUE. That is why it returns void: gtest's fatal asserts need that. The session index passed is 1, because session 0 belongs to the drag under test.

In the PNG test, the helper runs while session 0 is still open. It should end only session 1 and leave session 0 alone. The test then ends session 0 itself and checks that its own file goes. The glyph test already expects the cache to be empty before its session ends. That check comes before the helper runs, so the helper's extra picture does not disturb it.